The flash check gives no verdict for a session whose texts an Ambrel file cannot hold. A name, comment or row label with characters outside code page 1252, or one that is too long, makes the check fail with an error. Yet those texts change nothing on screen, so the flashes could still be judged. The check should give its verdict whatever the texts are. It should also stop soon when asked to, so that closing the editor does not wait for a check no one needs any more.

Today CheckFlashes in the editor saves the document with SaveAmbrelDocument into a QTemporaryDir and opens a HeadlessSession on that path. A small AnalysingSink feeds each frame to a FlashAnalyser and reads its report. Because it goes through a real save, anything the file format refuses becomes an exception and the result holds an error instead of a verdict. The error text also carries the temporary path, which the code rewrites to "the session" afterwards. Nothing lets a running check be abandoned, and the runner's destructor simply waits for the worker thread.

I want to play the session from the in-memory record that Save would write, without writing it. I build a CellTable from AmbrelTableOf and hand it to HeadlessSession under the name "the session". Errors then name the session directly, and the path rewriting and the temporary directory go away. I first pass the document through a local helper that clears every text the file cannot hold. That covers sessionName, comment, instrumentName and image when CharactersNotHeld finds anything or the QString length exceeds kMaxTextLength, and each row label against kRowLabelLength. These texts are not drawn, so clearing them leaves the picture the same while the record becomes writable. Filtering this way is better than making the save tolerant, which would mean saving a file that cannot hold the session.

For the measurement I use the renderer's own CheckFlashes on the opened session instead of keeping a private sink, so the editor and `ambrel check` judge alike. Its options take a stop flag, and I pass the new optional `cancel` pointer through. When that check throws FlashCheckStopped, the result gets "the check was stopped" and stays unchecked. The header needs the new parameter, defaulting to nullptr, and an updated comment. The runner should set its cancel flag in the destructor before waiting, and pass it from its worker. Its other callers and the verdict type it keeps probably need a look too.

Tests should pin down three things. A document whose name or a row label holds a character outside code page 1252, or one over the length limit, still gets a checked verdict, and that verdict equals the one for the same document with those texts empty. Setting the cancel flag before or during a check returns checked false with the stopped message. An error from the renderer mentions "the session" and no filesystem path.